HoldingUi asks WalkProgress directly whether a quit has cancelled the walks before showing held notices, so the UI layer depends on the walk machinery. Held notices should still be dropped after such a quit, but without HoldingUi reaching back into WalkProgress.

Today HoldingUi::showHeld() restores the inner Ui, takes the held notices, and returns early without showing them if WalkProgress::allCancelled() is true. That accessor only exposes s_allCancelled, which cancelAll() sets and runAfterWalks() clears before it runs the waiting calls. The behaviour is right, but the dependency points the wrong way: HoldingUi has to include WalkProgress.h just to read one flag.

I'll invert it. HoldingUi gets its own static drop flag behind a setter, and WalkProgress sets it at exactly the points where s_allCancelled changes: true in cancelAll(), false in runAfterWalks() next to the reset. That keeps the timing identical, including the early return in runAfterWalks() that leaves both flags set. I prefer this to injecting a callback because one boolean is enough and it keeps ordering obvious. allCancelled() and its header comment go, and other callers still need checking. A test should pin that held notices are dropped after cancelAll() and shown again once the waiting calls have run.